The note interaction tests, and the comments around them, talk about "the pen", "taps" and "double taps". This is a desktop app driven by a mouse, and the rest of the code mostly speaks of clicks. The mismatch makes test names and failure messages harder to read and to search. I want the interaction tests to use mouse vocabulary throughout: clicks, double clicks and the mouse. That covers test names, the helper that presses and releases, the case labels in the colour-cycling table, and assertion messages. The behaviour under test must not change.

The fixture has a helper, Tap, that sends sim::PointerDown and then sim::PointerUp at a point, with a default of {50, 20}. Several tests are named for taps. TapMovesNothingAndSavesNothingThenADragMoves is one, along with ColourCyclingByTapAndKeyRepaintsAndSaves and DoubleTapStartsEditingByTheGestureSetting. One test says the outline "follows the pen". The file header mentions "the pen", "tap against drag" and "the double tap". The colour-cycling table labels its non-key cases "tap forward", "tap 0 backward wraps" and so on. One assertion message reads "a tap with Shift must not drag". None of this is wrong, but it describes touch or stylus input on a note that users drive with a mouse. Some tests already say "Click", for example AltClickOpensTheMenuAtTheReleasePoint, so the file mixes the two vocabularies.

The fix is purely a rename. The helper becomes Click, with the same default point and the same body. Each call site follows: the first test, the colour loop's else branch, the fixed-note test and the Alt-click test that passes {33, 17}. The tests get renamed to ClickMovesNothing…, OutlineFollowsTheMouse…, ColourCyclingByClickAndKey… and DoubleClickStartsEditing…. The case labels and the Shift assertion text switch to "click". The header comment now reads "the mouse and the keys", "click against drag" and "the double click".

I'm leaving the simulator calls alone: sim::PointerDown, sim::PointerUp and sim::TapTrayIcon. "Pointer" is already neutral. Renaming simulator functions would spread into the test support code, and that is a separate decision from renaming the tests. The same applies to the gesture setting's field name, editGesture. It names a setting, not the act of clicking, so it stays. I also won't touch anything whose name a user or config file might depend on. This is test code and comments only.

Consistency matters beyond this file. The main window tests have a test named TrayTapOpensTheMenuAndCtrlTapRaisesEveryNote and a header about "the tray icon's taps". Those should become tray clicks. The interaction source's top comment speaks of the outline following "the pen" and of "Taps with modifiers". The comment on DraggedRect says "the pen at screen point c". Those should say mouse and clicks too, so that comments and tests agree. I'll grep for "pen" and "tap" afterward to catch leftovers. I'll be careful not to change unrelated words that only contain those letters, like "open" or "happen".

One edge case is that test names feed into any filter patterns people use to run subsets. Anyone filtering on "Tap" will need to update the pattern. That is acceptable for a naming cleanup. The helper rename should be done everywhere at once so the fixture still compiles. A stray Tap() call would simply fail to build, which makes the rename self-checking.

No new test is needed, because no behaviour changes. The existing assertions already pin what matters. A click leaves Bounds() at kStart and causes no save. A Shift-click cycles backColor through notePalette, with wrapping between index 24 and 0, and off-palette colours land on index 0. A fixed note still cycles on Shift-click. An Alt-click reports the menu at the release point offset by kStart. What I need to confirm is that the suite builds and every renamed test still runs and passes with the same expectations.